Covering colours over a photo is slowed down by cache misses. Most colours are a few runs spread across the image, and the current look-ahead prefetching follows one chain at a time. So each link only arrives after the one before it, and the misses do not overlap. The colour sweep and the threaded per-colour covers should hide this latency better, so that large photos get through the covering stage faster without any change in results.

Today `PixelRuns::Prefetch` asks for a pixel's record and the one a row below it. `PrefetchRun` then follows the `next` links to prefetch run n of a chain. The callers stagger this. The sweep asks for the second run of the pixel 16 columns ahead, the third run of the pixel 4 nearer, and so on. The threaded worker's `AskAhead` does the same over colour heads with 12 and 2. Each `PrefetchRun` call re-walks the chain from its start and reads links that may not have arrived yet. In effect one chain is resolved a run per step, and the memory-level parallelism stays low.

I'll replace both with a single `Touch(span)` that walks many chains side by side, advancing each by one run per pass. The misses of up to 16 colours are then in flight together. For each run it visits, it prefetches the pixel a row below, guarded by `at[j] >= w_`. A chain stops at its first run longer than one pixel (`p.run == 1 ? p.next : kNone`). I'm keeping this rule as I've written it here. The walk holds at most 64 cursors in a stack array, and the span is cut to that size. In the sweep, a helper gathers the first 16 uncovered run heads from the current column and touches them. It fires again only once x passes the last column it gathered. Some of those may be covered by then, which only wastes the walk. The worker touches `heads` in blocks of 16 within each `take` slice, clamped to `end`.

Behaviour must stay the same, since this is only prefetching. Tests should check that the covers are identical to before. They should also cover the edges: spans of length zero, more than 64 entries, chains that end in `kNone`, and pixels on the bottom row, where no pixel below is asked for.